Filling a chart series with many points is slower than it needs to be, even when the points already arrive in ascending X, which is the common case. Each point pays for a search over the chunks and then within its chunk. Points that simply go at the end should be added without that search, while out-of-order inserts still land in the right place.

Today `SeriesPoints::Insert` does two searches for every point. First it runs `std::partition_point` over all chunks to find the first chunk whose last X is greater than x. Then it runs `std::upper_bound` inside that chunk's points, which places equal X after the existing ones. A plot usually adds points in rising X, so both searches only confirm what is cheap to check up front. If the last chunk is non-empty and its last X is not greater than x (the same `LastXNotGreater` test the partition uses), the point belongs at the very end.

I compute that as a flag before the chunk lambda. When it is set, the lambda returns the last chunk and the insert position is `points.end()`. That is the same result the searches would give, because upper_bound puts an equal X after its peers and partition_point falls through to the last chunk. The empty-last-chunk case, such as the freshly added first chunk, keeps the old path. NaN ordering goes through the same helpers, so it should not change, though `LastXNotGreater` with NaN is worth a look. Callers benefit most if they feed points in ascending order, so the chart code sorts or reverses falling sweeps before adding them. Tests should pin that ascending, equal-X and out-of-order inserts give the same order and returned offsets as before.